The pointing calibration fits only azimuth, elevation, rotation and, with enough stars, the field of view. The radial lens terms, the optical-centre offset and the pixel aspect stay as the profile gives them. So a clip whose lens differs from the profile matches near the centre but strays in the corners. One chance pairing of a noise blob with a faint star can also drag the whole fit.

Wanted: when the star links support it, fit the lens and centre terms too, and only those the profile leaves switched on. Keep stray pairings from dominating the fit. Never accept a lens that folds over inside the image.

Today `fitPointing` runs Levenberg–Marquardt over a fixed prefix of parameters, indexed 0 to 3 through `parameter(p, i)`. Those are az, ev, rot and, when asked and there are at least three points, vx. It uses plain unweighted least squares, a uniform derivative step of 1e-3, at most 40 iterations and 10 damping tries. The only sanity check is on vx and ev. Anything else in the profile, namely k2, k3, k4, dx, dy and yx, is never touched. Those terms are what bend the outer part of the image, so a wrong lens shows up exactly where the bright-star check is weakest.

I want the free parameters to become a set rather than a count. I'll name each one in a `FitParameter` enum and carry a `FitFreedom` mask. The solver collects the free ones into a list, and `n` is its size. `Matrix` and `Vector` are sized to `kFitParameterCount`. Each parameter gets its own numerical step, because a uniform 1e-3 is large for the aspect and too coarse for the lens polynomial. The centre offsets are in pixels and can take 1e-2. The lens terms feed a precomputed radial table, so perturbing k2–k4 for the Jacobian means rebuilding `t.lens->radial` before and after. An accepted or rejected trial step rebuilds it as well.

Robustness uses Huber weights per point, full inside 1 px and falling as 1/d beyond. I recompute them from the current residuals at each iteration and hold them fixed while comparing trial costs, so accept and reject stay consistent. This is cheaper and more predictable than outright rejection of outliers, which would need a threshold tied to the field. The weights also apply on the old pointing-only path. Its results therefore shift slightly whenever residuals exceed a pixel, and callers' expectations should be rechecked.

The sanity test grows. vx must stay in (0.1, 360) and ev at or below 89.9999. yx must stay in (0.8, 1.25), and |dx| and |dy| below a quarter of the image size. The lens must not fold: the derivative of the distorted radius, k1 + 2k2·e + 3k3·e² + 4k4·e³, must stay above 0.05 at 61 samples out to 1.5 times the half diagonal over `table.R`. A folding lens maps two sky directions to one pixel, and with few outer stars the optimiser would happily find one.

Deciding what to free goes in `freedomForPoints`. Under two points nothing is free. Otherwise the orientation is always free. FieldOfView, lens, centre/aspect and K4 each need link counts and, apart from FieldOfView, enough points beyond a share of the half diagonal. Every term also needs its profile ON flag. The solver additionally requires 2·count > n and n > 0. `fitPointing` stays as a wrapper with its old freedom, so existing callers keep working. The header needs the enum, the mask with `count()` and `set`, and the link thresholds. It probably also needs the lens pointer in `AdjustTarget` to be writable. The calibration layer's model fit calls the new entry point, and its acceptance test adds the 90th percentile and the outer-share check. Iterations go to 60 and damping tries to 12, since more parameters converge more slowly.

Tests should generate synthetic points from a profile with known k2, k3 and offset. Starting from zeros, the fit should recover those values within tolerance. One gross outlier should barely move the result. A configuration that would need a folding lens should be refused. Freedom should stay pointing-only when outer points are too few, and switched-off terms should never move. With zero or one point, the profile should come back unchanged apart from az normalisation.